The lookup and the key test copy curl and its certificate bundle into a private folder under TEMP and run curl from there. On machines where programs cannot run from the temp folder, curl never starts. Every lookup then ends with the "could not connect" answer, and nothing suggests another way. Instead, the program should try a second writable place when the first does not work. Failing that, it should use a curl already installed on the machine. The certificate bundle and the answer file should still stay in a private folder. Only when every way fails should the user see a failure.

Today staging is a pair of free functions. `stageCurl` picks the temp folder (the configured one, then `TEMP`, then `QDir::tempPath()`) and makes a `quillmore-XXXXXX` folder there that only the owner can use. It writes `curl.exe` and `curl-ca-bundle.crt` into that folder and sets `stage.ready`. `removeCurl` deletes the folder and resets the struct. `readCurl` takes a copy of the stage, builds one command-line string, and runs it up to six times, sleeping a second after each run that leaves no response file. It returns `kCouldNotConnect` when no response file appears. Nothing in that loop can tell a curl that cannot start from a server that does not answer. It also has no other place to run curl from, so a temp folder that refuses to run programs makes every request fail.

I will make the stage an object that remembers which way it is on: temporary, cache, built-in curl, or none. It gets a `fallBack` step the request can call when the tool does not run. Going from temporary to cache makes a fresh private folder under the configured cache folder. If none is configured, it uses `QStandardPaths::CacheLocation`. That location may not exist yet, so folder creation now calls `mkpath` on the parent rather than requiring an existing directory. If the cache attempt throws, the same call moves on to the next way, using `config.builtCurl` if it names an executable. The bundle and the response file still need a private folder, and they only need to be read and written, not run. So if no folder survives, the step makes one under the temp folder. If that also fails, the way becomes none and `fallBack` returns false.

I considered simply retrying with a different temp path inside `readCurl`. That would tangle placement decisions into the request loop. The loop also held a value copy of the stage, so it could not switch ways mid-run. Keeping the way inside the stage lets the request ask for the next option through a reference. That is probably why the request now builds its stage reference from the owner (`m_request(dialogs, m_stage, m_config)`). `readCurl` and its child environment move out of this file into the request code, which now passes arguments as a list and hands the URL over on standard input. This file drops the includes it no longer needs and gains `QFileInfo` and `QStandardPaths`.

Readiness changes meaning. Instead of a `ready` flag, the tool path being non-empty means the stage is usable, and `bundlePath`/`responsePath` return empty strings until then. A failed `makeFolder` calls `remove()` first, so a failure before the folder exists leaves everything cleared. If a write fails after the folder is made, the folder path stays set with no tool. The built-curl branch then reuses that folder, which looks acceptable since it only needs the bundle there. `stage()` resets the way to temporary each time, so an old stage is never carried over. When the temp folder is missing, it removes any earlier folder before throwing "Path not found".

The callers have to change with this. The key test and the lookup run now own the stage and call `stage()` and `remove()` on it. The request decides when to call `fallBack`. I still need to check that it does so only when curl fails to start, not on an ordinary missing answer, and that it gives up once `fallBack` returns false.

Tests should pin down several things. The order of ways should be temp, then cache, then built curl. A missing cache folder should be created. A non-executable or empty `builtCurl` should end in false with the way at none. With built curl, the bundle and response paths should point into a private folder while the tool path is the installed one. The paths should be empty before staging and after `remove()`. Staging twice should leave only the newest folder on disk.